When the app starts with a trip to open (from the command line or in demo mode), the map's embedded browser starts alongside it and competes for the UI thread. The window and the first video frame then appear late. The window and first frame should show first, with the map starting shortly after.

Today the map's web view starts loading as soon as the controllers are created. Its startup probably takes the UI thread just when the main window is first exposed and the video graph produces its first frame, so both are delayed. I plan to hold the map's page while AutoFirstShow is set and release it only after the window's first exposure has been painted. I catch that exposure in eventFilter on windowHandle() and defer by a zero timer so the paint completes first. If no trip opens (not demo and no args), I release at once. Otherwise I release 100 ms after the first FrameReady that carries a non-empty VideoSize. That delay leaves time for the frame to be painted after the graph reports it.

As a fallback, kMapHoldMs caps the wait at 1500 ms from exposure, in case no frame ever arrives, for example with audio-only files or a failed open. An exposed_ flag keeps this to one run per window. A test should check that the page stays held until exposure, and that it is released by a frame or by the cap, whichever comes first.